When a batch run starts, the resize mode is checked against a list of modes read from the settings store. The filter data for that mode is only read from the store again just before the run begins. So the mode list and the filter the run uses come from two separate reads, and the run's settings do not fully describe the chosen mode until late. The run settings built at startup should already carry the chosen mode's filter record, including a custom filter. Overriding the mode on the command line should keep the two in step. Checking `--mode` should use the same mode list the run will use, and the store should only be read, never written.

Today Main builds `modes` from ResizeModeList(store) and passes that list into RunSettingsFrom, which only uses its size to clamp batch.ModeNo with ValidModeIndex. A `--mode` value overwrites s.mode directly and is bounds-checked against the same `modes`. Much later, just before BatchRun is built, s.resize_modes is filled by SnapshotResizeModes(store, s.mode). So RunSettings is incomplete for most of Main, and the list used for validation is read separately from the snapshot the run uses. The two could disagree, and any test of RunSettingsFrom cannot see the custom filter record.

I want RunSettingsFrom to take the store and take the snapshot itself for batch.ModeNo. It should then clamp the mode against RunModeList of that snapshot, so the list and the record come from one read. A stored mode outside the list is no custom filter, so its snapshot simply holds none before the clamp. A small ChooseMode sets s.mode and retakes the snapshot, so the `--mode` override stays consistent. Main then builds its validation list from s.resize_modes and drops the late snapshot call. Passing only the store, rather than a prebuilt list, keeps callers from supplying a list that does not match.

The test should write a custom filter "mine" with a non-default threshold. It should then check four things. The default run's list has 7 entries with no named filter. A stored ModeNo of 5 yields that exact record. ChooseMode to 5 gives the same record. The store's working-filter key must stay unset, since the store is only read.